The document tests set up an unreadable "junk.png" file in a temporary directory in two places. In RenderScalesTheUsersFrame the file is written but never used. In EachBuildOutcomeGetsItsReaction the setup is more verbose than it needs to be. The wanted outcome is one junk file, made only where a test row actually needs it, so the fixtures read as what they test.

In EachBuildOutcomeGetsItsReaction I currently build a path string from the temporary directory, open a QFile on it, write "not a picture", close the file, and keep the string so rows with junkFourth can insert it at position 3 of tray.files. RenderScalesTheUsersFrame repeats the same temporary directory and junk file setup. Its rows loop never refers to junk, so that copy is probably a copy-paste leftover and can go, QTemporaryDir included. I still want to check the rest of that test body to be sure nothing else uses dir.

For the test that does need the file, I can use the QFile itself as the handle. It gets the path from dir.filePath("junk.png"), and I read it back later with junk.fileName(). I could keep the close() call, but flush() inside the same ASSERT_TRUE is enough to get the bytes onto disk before verifyPictureCollection reads the file. The open handle is harmless to a reader, and it is closed when the QFile goes out of scope. The QTemporaryDir is declared before the QFile, so the file is destroyed first and the directory's cleanup never races an open file. What the test pins down stays the same: with a junk fourth file, verifyPictureCollection still leaves six images.